A guarded change today says nothing about exceptions from its steps, and a caller cannot say which files a change may stage or which journal records its recovery may act on. An exception should end the change the same way a failure at that step does, with the old files put back. A change should also be confined to a named set of files.

The header for the guarded change says the commit point is the removal of the journal record, and that a failure puts the old set back. It does not say what happens when compute, before_writes, a write or after_writes throws instead of returning a failure. I want the contract to be plain. An exception from compute ends the change with nothing written. One from a later step runs the same path that step's failure runs: before_roll_back, the roll-back, then rolled_back. After that the exception goes on to the caller. An exception thrown by those roll-back steps themselves goes on at once. ChangeEnd's cause carries the message from before_writes and after_writes, and its file carries what failed on which file at begin and write. When an exception ends the step, both are empty, so I document that beside them.

The writer lock now takes a ChangeFiles allow-list. I add a files member to ChangeSteps so a caller can confine what the change stages and which records recovery touches. It is probably handed through to WriterLock::take. The test should throw bad_alloc at compute, before_writes, between the two writes through stop, and at after_writes. It should pin that the rolled-back content and the step order match the failing-status rows, and that the exception still reaches the caller.